The simulator daemon can be steered through its control socket only at the USB level: plugging, unplugging, faults, stale or interrupt bytes, canned replies. There is no way to put paper in the feeder, mark a sheet as jammed, misfed or blank, or change how the KDX scans, such as its transfer mode, lamp warm-up or JPEG files. That means a client scan cannot be exercised end to end against the daemon. The daemon should answer as the KDX by default, duplex included, and accept control commands that load and mark paper and shape the scan. It should also still be possible to switch back to canned replies, and from there back to the KDX.

Today DaemonHost holds a KdxCommandSet in `commands_` next to the ScriptedResponder, and SimScanner is built on that command set. The header comment says canned replies take over once a "reply" command is given. The command() dispatcher covers only plug, fault, stale and similar USB-level verbs. Anything else that is not blank or a '#' comment gets "error unknown command". Nothing reaches the command set's paper stack or its Model.

I'll rename the member to `kdx_` to make clear it is the KDX responder, and move it after `script_`. The constructor initializer list has to follow that new order. The constructor also sets duplex transfer mode 3 with a value of 16, so duplex works out of the box. I'll keep the scanning verbs in their own `scanCommand(verb, istream&)`, which returns an optional answer, rather than growing command(). command() tries it just before the unknown-command fallback, so existing verbs keep priority and the '#' comment handling stays as it is. "scanner kdx|script" switches the responder explicitly. The header comment says any scanning command also switches back to the KDX; the part of the dispatcher that does that still needs a check. "paper" reads the rest of the line, so "clear" and the three-word spec can share one verb. kdx-simd gets a --paper option that simply issues "paper …" through command(), so both paths report the same errors.

Edge cases are bad input and sheet numbers outside the loaded stack, so "jam 9" on four sheets must fail. The error texts should spell out the expected arguments. The test should drive a batch of lines and check each answer. It should then confirm the model's transfer mode and value, the JPEG ability bit being cleared, and the taken sheets' faults, feed, printed-back and blank flags. The case of a simplex front-tray sheet following an ADF duplex stack is worth pinning down too.